The layout test that checks whether captions on buttons, check boxes and labels are clipped keeps its own copy of the measuring logic. That logic also exists in the code that shrinks captions to fit. The two copies can drift apart, and then the test would judge "fits" by different rules than the app uses when it shrinks text. The fit check should be defined once, so the shrinking code and the test always agree on what a clipped caption is.

Today FitCaption builds a QStyleOptionButton from the widget and picks the available rectangle and alignment flags by widget type. Push buttons use SE_PushButtonContents, honouring autoDefault. Check boxes use SE_CheckBoxContents with left/vcenter alignment. Labels use contentsRect plus their alignment and word-wrap. Any other widget type makes FitCaption return early. It then steps the point size down by kStepPoints, not going below kSmallestPoints, until QFontMetricsF's bounding rect lies inside the room. LayoutTest::captionsFit repeats the same type switch and containment test against the widget's current font. That duplication is the problem.

I'll split out a predicate, CaptionFits(const QWidget*, const QFont*), which does the type switch and the containment check. It measures with the given font, or with the widget's own font when none is passed. FitCaption then loops on it with its trial font, and the test calls it with no font. The predicate takes a const widget, so the qobject_casts become casts to const pointer types. For widgets it doesn't handle it returns true, which matches both the old early return and the test's old continue, so those widgets are never reported as clipped. It recomputes the room on each iteration. That is a little redundant, but the room doesn't depend on the font, so results stay the same. The function needs declaring in caption_fit.h, which the test now includes. The test should still gather clipped captions by object name, falling back to the text, and expect an empty list.